When reading RTF, any font declared with \fcharset2 is treated as the Symbol font. Its bytes get remapped as Symbol glyphs, so Wingdings text comes out as square roots and other wrong signs. The "Symbol" name check is also case-sensitive, so "symbol" is missed. Only the real Symbol font should be remapped.

Today the font table reader puts a font in fontSimbolo when charsetSimbolo is set by \fcharset2, or when the trimmed name equals "Symbol" exactly. Charset 2 only means "a font of signs", though, and Wingdings, Webdings and the rest also declare it. Their byte 0xD6 is not √, so the charset cannot stand for the font. The name is what identifies Symbol, and it should be compared without regard to case, since some writers emit "symbol". I am dropping charset detection entirely rather than keeping it with a list of exceptions. That means removing the Charset action, its "fcharset" keyword entry and the charsetSimbolo member with its resets.

A small FontSimbolo helper trims spaces, requires six characters and compares them case-insensitively. I need to be careful that an all-space or empty name returns false before anything is subtracted. The existing test that declares Symbol with \fcharset2 should still give √, because the name matches. The updated test pins down three things: a lowercase "symbol" font still maps \u61654 and \u214 to √, and a Wingdings font declared with \fcharset2 keeps \'d6 as Ö.